The crosstalk knob's art gets cut off on the right. Its slot is 45 pixels wide, but its frames are drawn 50 wide, so anything painted in the last five columns is lost. The art should stay within the visible area on every frame.

The crosstalk knob is painted through CustomLookAndFeel2b::drawRotarySlider. Its slot is 45 wide, while each frame is laid out on a 50-wide canvas. Anything the drawing puts in columns 45 to 49 falls outside the slot and gets clipped. This is probably a glow, outline or pointer tip reaching past the intended bounds. It may only show on some rotation angles, so I have to check every frame from 0 to SkinMath::knobLastFrame, not just one.

The fix belongs in the drawing code, which still needs a look. I can either scale or offset the art to stay inside the 45-wide area, or change how the frames are drawn for this slot. To lock the behaviour in, I'll add a test in the existing KnobLooks group. For each frame it sets the slider value to frame/128, calls drawRotarySlider with a 45×60 area, and renders into a 50×57 image. It then takes the highest alpha found in columns 45 to 49. That value must stay below 16, which allows faint antialiasing bleed but not real art.